Several test files each carry their own copy of the code that starts karvio-cli, waits for it and collects its exit code and output, plus small helpers for reading and writing files and listing a match's file set. The copies have drifted: different timeouts, only one kills a hung process, and they handle the locale and environment differently. I want one shared way for tests to run karvio-cli, and other programs, and to handle their files, so that a fix in one place reaches every test. The damaged-file and locale tests should keep passing unchanged.

This test file defines its own `Run` struct with a `finished` flag, an exit code and the raw stdout and stderr. It also has a `runCli` that copies the system environment, sets LC_ALL and LANG to a locale that defaults to C.UTF-8, starts KARVIO_CLI and waits 60 seconds. If the wait runs out it kills the process and returns with `finished` false. Next to that sit `readFile`, `writeFile` and `fileSet`. `fileSet` gives the .krv path together with its .dat, Tulokset.dat and Joukkueet.dat companions. The import test, the upload test and the report-render test each have their own version of the same runner. Those versions wait 120 or 60 seconds, and at least the import and report-render ones give up without killing anything. The upload test drives QProcess inline with `cliEnvironment()`, and the report renderer runs pdfinfo and pdftotext through the same kind of helper.

I'm moving all of this into two shared test headers. One holds a `CliRun` result with `runCli(arguments, env)` and a `runProgram(program, arguments)` for other tools. The other holds the file helpers, including `fileSet`. With one copy, the timeout and the kill-on-timeout behaviour are decided once. That matters because this file's comment notes that a load blocked on a pipe never ends, and killing the process is the only thing that stops such a test from hanging until the harness gives up. The shared runner should keep that kill.

The shared result has no separate `finished` flag. I'm relying on exitCode staying at -1 when the process times out or does not exit normally, which is what the import and report versions already do. So the damaged-file test now checks `run.exitCode != -1` in place of `run.finished`. The upload tests gain the same guard before they look at the code.

The locale is the delicate part. This file needs to run karvio-cli under C, once to write the demo, and then under fi_FI.UTF-8 to resave it. I'll keep that as a small local wrapper, `runCliIn(locale, arguments)`. It builds an environment holding only LC_ALL and LANG and hands it to the shared runner. The wrapper takes the locale first, so that the resave call reads naturally. That works only if the shared runner lays the given variables over the system environment and does not replace it. Otherwise PATH and whatever the CLI needs at run time would disappear. The upload test passes `cliEnvironment()` and the password variable in the same way, so the behaviour needs to be right for both uses. The default, with no environment passed, should still pin C.UTF-8, because the error-message comparisons here depend on that. The report-render test's old runner set no locale, so giving it a fixed one is a small change I accept.

Apart from that, the test bodies stay the same. The damaged-file case still expects exit code 1 and an exact stderr message with the native path. The locale case still expects "13 Jun 2026" under C and "13.6.2026" after the resave under the Finnish locale, with empty stderr. The import test keeps its text-typed `Run` as a thin adapter over `CliRun`. The report test aliases `Run` to `CliRun`. QProcess includes disappear where nothing uses them any more.

For verification I don't need new tests. The existing ones, passing with the same assertions across all four files, show that the shared runner returns the same output, exit codes and locale behaviour. It is worth checking that a run still reports -1 on a crash or timeout, so that the "did not end" guards mean what they say.